The shared data module has no place for the things the forms expect it to own: the common colour scheme, the small tree pictures for the allocation form, and a printer set-up dialog for printing memos. Today each form has to do without these or build them itself, which risks drifting looks. The module should provide them when it is constructed, without touching the database. Tests need a way to bypass the interactive printer dialog.

Right now TDM_Vamo's constructor only stores defs_ and db_. Nothing fills a shared colour set, there is no image list for the allocation tree, and PrintMemo has no hook for choosing a printer. I want a creation step, DataModuleCreate, that the constructor calls. It resets startMonat_ and endMonat_ to zero, which leaves the fiscal-year cache empty, and it fills a TVamoColors member. That member covers greyed text, highlight, unit text, edit and label enabled/disabled, and positive and negative amounts. The step must not touch the database, because construction can happen without a connection and database() raises EDatabaseError when there is none. Colors() returns a const reference to that member.

For the tree pictures, ImageList1() returns seven 16 x 16 images. I keep them in a mutable list so they can be built lazily inside a const accessor. For printer setup, a std::function member, PrinterSetupDialog1, takes a QPrinter and a parent widget and returns false on cancel. The constructor sets it to a QPrintDialog allowing print-to-file. Tests replace it rather than subclassing, so PrintMemo can run headless. Tests should check the colour values right after construction with no database, that the image list has seven 16 x 16 entries, and that PrintMemo stops when the injected dialog returns false.